Pressing Enter or Escape in a form does nothing. The form's default button should fire on Enter and its cancel button on Escape, as Delphi/VCL users expect. The exception is a focused control that wants those keys itself, such as a multi-line edit. Dialogs currently can't be confirmed or dismissed from the keyboard.

Right now the key handler in RegisterWinHandlers sends only Tab on to the form as CM_DIALOGKEY. It does that when Ctrl is not held, CM_WANTSPECIALKEY returns 0 and WM_GETDLGCODE does not report DLGC_WANTTAB. Enter and Escape fall through to m.Result = 0 and never reach the form. There is also no CM_DIALOGKEY handler registered on TWinControl, so even a form-level dispatch would not reach the buttons deeper in the tree. I'll add a second gate modelled on the Tab one, for VK_RETURN and VK_ESCAPE. It checks CM_WANTSPECIALKEY and, instead of DLGC_WANTTAB, DLGC_WANTALLKEYS, so controls that consume everything keep these keys. I'll also register CM_DIALOGKEY on TWinControl to Broadcast the message to children until one claims it. That way the default or cancel button gets a chance wherever it sits.

I should check that the form's own CM_DIALOGKEY handling still does Tab navigation before anything broadcasts. I also need to confirm that buttons answer CM_DIALOGKEY by checking Default/Cancel and returning nonzero. Tests should cover these cases:
- Enter clicks the default button.
- Escape clicks the cancel button.
- A control that answers CM_WANTSPECIALKEY or reports DLGC_WANTALLKEYS keeps the key.
- With no matching button, the result stays 0.